A restore today works entirely by path names. The folder that gets backed up first may not be the folder the saves are then copied into if it is moved or swapped in between. A restore also keeps writing when that happens partway through. It ignores a stop request, and it can start without room for the backup or the copies, then fail halfway. I want a restore to back up and write exactly the folder it was asked for. It should refuse up front when the disk will not hold the work. It should stop cleanly and report every save it did not restore, with the reason.

Right now `restore_steps` checks that the target path is absolute and calls `create_backup(target, backup_folder, "before-restore")`. Only after that does it build the plan with `plan_restore`, and then it calls `restore_one(backup / name, target / name)` for each usable file. `restore_one` resolves the write target, takes the write lock, copies into a temp name with `platform::copy_file`, and uses `rename_replace` onto the save. `entry_problem` probes each backup entry through `symlink_status` on a full path. Every step re-resolves a path string. Nothing ties the folder that was backed up to the folder written a moment later, or the first file's folder to the last file's.

The cause is that each operation goes by name. The fix I want is to hold both folders once, at the start, and do everything relative to those handles. That covers listing the backup, checking entries, copying, the temp file, the rename, and the flush. The backup-side work is becoming available in a held form (`create_backup_in`, `hold_backup_folder`), so the before-restore backup copies the same held target I then write. I also reorder the steps: hold the target, hold the backup, plan, hold the backups folder, check space, and only then make the safety backup. A restore that cannot proceed then leaves nothing behind. `plan_restore` keeps its path signature but holds the folder and delegates to a shared `plan_held`.

Holding the folder is not enough by itself. The folder could still be renamed away while I hold it. So just before each rename I confirm the held target is still where it was found, and likewise any second folder a link led to. If it is not, I drop the temp copy and report the folder as changed. If no save has been restored yet, the whole restore fails with that message. That is an honest refusal, since only the before-restore backup exists. If some saves already went in, I can't pretend nothing happened. Every remaining file goes into `not_restored` with the folder-changed message, and none of them is written. I check a stop request at the same point, so a stop leaves whole saves only, with no stray temp file.

The copy now reports why it copied nothing: missing, a link, or not regular. Before, a false result meant re-probing the entry, which is racy and guesswork. Now I map each outcome directly to `not_found_reason`, `link_problem`, or `not_regular_reason`. Every failure path from the copy on goes through one `discard` step that removes the temp in the folder it was written in.

For free space I need two checks. The target only ever has one temp copy beside its original at a time, so it needs room for the largest save in the plan. The backups folder needs room for the target's saves. An entry whose status cannot be read simply counts as zero in `largest_copy`; it will fail later on its own terms. Both checks run before the backup is made. `restore_target` moves to `os::read_file` with the same `source_record_limit` bound.

Tests should pin down several things. A restore with too little space is refused before any backup folder appears. Replacing the target folder after it is held makes a first-file restore fail outright, and on a later file the remaining saves are marked not restored with the folder-changed message. A stop request leaves no temp file. A backup entry that turns into a link or disappears after planning is reported with the matching reason. The existing fault-hook tests probably need a look, since the operations they count now go through held folders.